The allocator's file can end up with a free block's head lying across a page boundary. This happens when a split leaves a remainder starting just before a boundary, when a block starting just before a boundary is freed, or when an append carries a free block along that would start there. A head that straddles pages can be torn by a crash mid-write and cannot be trusted on reopen. Every listed free-block head should lie within one page, both after a complete operation and after a cut at any page boundary of any write, and the file should still check sound.

The crash-point tests already cut every write of an operation at each page boundary and run the checker on what remains. They only require zero errors, though. Nothing asserts where a free block's head sits. So irMalloc and irFree can leave a head straddling IR_PAGE_SIZE, and the existing suite passes anyway. The risky shapes are narrow: a split remainder a few bytes before a boundary, a freed block starting a few bytes before one, and an append whose carried-along free block lands just short of one. Generic prefixes probably never hit them.

I want the allocator to avoid placing a head there: either absorb the few bytes into the neighbour or shift the split. The exact policy belongs in the allocator sources, which I still need to check. Here I pin down the observable contract. For each of the three shapes I build an Image whose layout lands the head 10, 6 or 5 bytes before a boundary. I run the operation once uncut, passing -1 as the write, and record g_boundaries from that run. I also check that the whole result both passes headsInPages and has no checker errors. Then, for every recorded write and every boundary from 0 up to its count, I re-run from the same image with armCut. I require zero errors, reported with the write and boundary, and heads within pages again.

I need a headsInPages helper that walks the free list in a raw image and confirms each head's bytes fall within one page. It probably lives beside checkImage among the test helpers. The run lambda returns success as irMalloc giving nonzero or irFree giving zero. Only the uncut run is asserted, because cut runs may legitimately fail.

Edge cases: the free case's operand is the IID page - 6, which presumes IIDs are offsets. I should confirm that before relying on it. Boundary 0 means cutting before any bytes land, and the inclusive upper bound covers a fully written write. At the end I reset g_cutWrite and g_cut so a leftover cut cannot leak into later tests, even though disarmCut runs after each call.